When the connect dialog opens, its address fields can show something other than the address that pressing OK actually connects to. The dialog should be pre-filled with exactly the address the connect will use, so what the user sees matches where it goes.

Today `MainPanel::link()` calls `core_.link()`, which re-reads "ip.txt" on every press. It then builds the `ConnectDialog` from `core_.state.IPi`. But the connect, and the record read `ReadSystemInfo`, go to `state.IP`. `IPi` is a separate field, and it probably is not kept in step with `IP` when the file is re-read or the address changes another way. So the fields can show a stale or different address from the one OK uses. I could keep `IPi` refreshed wherever `IP` changes, but that leaves two copies to keep in sync. Deriving the octets straight from `state.IP` removes that risk. For this I use `addressOctets` from the live connection header, so I need that include.

One edge case stays as it is: if a dialog is already open, `link()` returns early and the open dialog's fields are not refreshed. I still need to check whether anything else reads `IPi` and expects it to match. A test should pin down that, after "ip.txt" changes and link is pressed, the dialog's fields equal the octets of `state.IP`.